When an installation is copied to another folder, or its settings point at another installation's map folder, the two installations can end up keeping their maps in one map file while each has its own key-system file. Maps there are told apart only by system number. A map made in one then appears in the other's lists, and deleting a key system in one removes the other's maps of that number. Today nothing warns of this, and one note even advises choosing that folder again. The settings notes, the copied-settings warning and the Network Settings window should name the other installation and explain the risk.

Today the notes in this file only look at where the map folder lies relative to this program folder. `SettingsNote` says the maps are outside the program folder, or, through `UsesAnotherFolder`, that they lie in another program folder. In that second case it suggests clicking Network to go on using it. `MapFolderLeftNote` tells the user to choose the old folder again to keep seeing its maps. `CopiedSettingsWarning` returns nothing at all under Network. None of them asks whether another installation with its own key systems already writes to the same map file. That is the dangerous case, because system numbers collide. A copy made with everything (cp -a) of an installation whose maps sit outside it on purpose, say "Site maps" beside it, is exactly this: after Local and Save the copy is told to point back at that folder.

I want one question answered in one place: which other installation, if any, uses this map file but a different key-system file? The places to look are the former program folders, the folder of the settings' data file when that is not our own key-system file, and every folder above the map file. I skip empty entries, our own map folder, folders I have already looked at (compared by `placeOf`), and anything that `isProgramFolder` rejects. For each remaining folder I open its Sysinfo.cyx read-only and read NetworkPath from SystemInfo in rowid order, taking only the first two rows. Nothing may be created or changed in someone else's installation, so the settings file must exist before I open it, and a failed open or an inactive query counts as "cannot tell". An empty first row means that folder's own KeySystem.cy2. A missing or empty second row means the folder itself holds the maps, and `MapFileLocation::forFolder` turns that into a map file. If the map files match but the key-system files differ, that folder is the answer. If the key-system files also match, the two installations share data on purpose and there is nothing to warn about.

I could have compared map folders directly instead of going through installations. But that would flag every plain Network setup that shares both files, and it could not name the other installation, and naming it is what makes the warning useful. Reading the other installation's own settings is the only way to tell the two kinds of sharing apart.

A wording helper builds the note from that answer. `SettingsNote` uses it after the another-folder case, whose text I also change: it should mention the deletion risk and stop recommending Network. `MapFolderLeftNote` gets its own text for when the folder being left belongs to such an installation: those maps stay with it, and this folder keeps its own. That case compares against the shown data file, or our own key-system file when none is shown. `CopiedSettingsWarning` must now warn under Network too, and also when the settings were not copied, with the line about who may change the map folder appended.

Outside this file, the Network Settings window should run the same check on a typed map folder, but only when the typed folder or data file differs from what is stored. Its Save should add the note after saving. It should also remember a former program folder only when Local is chosen, since under Network that folder's files are the network's data, not this folder's past.

Tests should build the original with outside maps, copy it, choose Local in the copy, and check that the notes name the original. They should also cover an original that keeps its maps inside its folder, where no warning should appear. Further cases: a shared key-system file must stay silent, an unreadable Sysinfo.cyx must be skipped, and choosing Network with the other installation's map folder typed in must produce the warning.